The operation lookup table in ProvisionWorld::Run is packed three entries per line, and the column alignment is uneven and hard to scan. Lay it out more evenly so each operation and the plugin call it maps to reads clearly. Behaviour must not change.

ProvisionWorld::Run builds a vector of name and LunCall pairs from the session's PluginApi: create, delete, resize, map, unmap and resolve. It then scans the vector for the entry whose name equals the requested operation. Right now the initializer puts three pairs on each of two lines, padded with spaces so the second column lines up. That makes the lines long, and it is hard to see at a glance which name maps to which call. This is purely a formatting problem. The content and order of the entries are fine, and so is the lookup loop that sets entry when operation matches e.first.

I am re-wrapping the initializer to two pairs per line, keeping column alignment, which is probably what the formatter's column limit prefers. I am not turning it into a map or changing the loop, because that would go beyond a layout fix. Entry order and mappings stay the same, so no test needs to change. At most I would rebuild and run the existing provisioning tests to confirm each operation still dispatches to the same plugin call.